Painting a station, or a single object and its parts, and working out the bounds of what is painted are read-only jobs. Today they still demand modifiable objects. Anything that should only look at the document, such as a repaint through a const document, can reach objects it could change, and the type system cannot say otherwise. I want painting, bounds and object snapshots to accept read-only objects, so that a const document really hands out only read-only objects. The painted result must stay exactly the same, including how parts of parts are drawn.

Right now `PaintTree`, `AddBounds` and `PaintObjectTree` all take a mutable `CADGraphic&`. The part lists are vectors of `CADGraphic*`, filled by `obj.CollectParts`, which is a non-const member. `PaintObjects` already receives a `const CVelkorDoc&`. It only works because `Objects()` holds owning pointers, so a const container still yields a mutable pointee, which is the hole I want closed. The document is moving to hand out plain pointers whose constness follows the document. Once it does, `*objects[i]` from a const document is a const object and no longer binds to these functions. That means the painting path has to become const throughout, from the entry point down to the per-level `parts` vectors, which become `const CADGraphic*`.

The obstacle is `CollectParts`. I could add a const overload to every class that overrides it, but that is a broad edit across all the object classes for something that only lists pointers the object already holds. The other route is a `const_cast` scattered through each reader. I would rather have one free function, `CollectPartsToRead`, declared next to the archive helpers. It does the cast in a single documented place and appends const pointers to the caller's vector. Editors keep calling `CollectParts` directly, because a part is changed only through its owner inside an edit. The function keeps a `thread_local` scratch vector so a repaint, which collects parts for every object, does not allocate each time.

Re-entrancy needs care. The scratch is cleared on entry and copied into `out` before the function returns, so recursion into deeper levels never sees a half-filled scratch. The helper appends rather than replaces, so `PaintTree` must keep clearing `pass.parts[depth]` first; `AddBounds` uses a fresh local vector. The loop still indexes by position, because deeper levels may resize `pass.parts`. The depth cutoff (`depth > 8`) stays as it is. The prefetch now takes the pointer directly. Elsewhere, the header declaration follows, and `SnapshotObject`, `SnapshotWriter::Append` and `CVelkorDoc::Snapshot` become const. `StationObjectOf` returns a mutable object, so it has to take a non-const document instead.

A test should paint a station through a const document, with and without an area, and compare the pixels with the current output. That comparison should include objects whose parts have parts of their own. Bounds should match before and after as well. A snapshot of an object taken before and after painting should be byte-identical, which pins down that collecting parts changes nothing.